Tessary's main window is English-only. Its locale is pinned to US English, and its visible texts are fixed English literals. That covers the "Building the index" strip and the message shown when a record set's index is new or damaged and is being rebuilt. Users whose system language has a translation should see these texts, and the dates and calendars without a fixed pattern, in their own language. Users without a translation should get English. The log entries about rebuilding the index should stay in English so they remain readable and searchable for whoever reads the logs.

Right now the main window's constructor calls setLocale with a hard-coded QLocale for English, United States. Every date or calendar that follows the widget locale therefore shows English month and day names, whatever the user's language. The rebuild strip label and the two index messages in _fillIndexIfNeeded are QStringLiteral texts, so no translation can replace them. In that function one message string is built and then used twice: it is logged as a warning and it is passed to MessageBar::show.

The application now installs translations for the system language at startup, before the window is created. So the window can take its locale from the same source as the texts. I'll set it from translations::uiLocale() rather than reading QLocale::system() here. If the system language has no translation, the texts fall back to English, and the calendars should then fall back to English too, not show a foreign month name next to English labels. Keeping that decision in one place keeps the texts and the dates consistent. The JournalFrame calendar popup reads locale() from its parent for the same reason.

The labels become tr() calls on the Tessary class. The index message is the subtle part. Once it goes through tr(), sharing one string between the log and the message bar would put translated text into the log. So I'll work out a damaged flag once and build two strings. The log keeps the English QStringLiteral wording. The user-facing text uses tr() with the identical source text, so the catalogue entry matches what a maintainer sees in the log. Both paths apply .arg(name) to fill in the record set name. The progress bar format "%v / %m" is not prose and stays a literal.

A test should set a non-English translation and check three things. The strip label and the new and damaged messages come out translated. The logged warning stays in English with the record set name filled in. The window locale matches the translation's language, and it is English when no translation exists. The lupdate sources probably need regenerating so the new strings reach the .ts files.